The wave editor's gesture logic cannot be built or exercised without the full wave view. It calls the concrete view class directly: its repaint, message and event posting, editor pointer, coordinate conversion, parameter indices and its public overlay. The selection box also points back at the view and needs outside listener objects to report moves and the end of its animation. This two-way coupling makes the gestures hard to test and risky to change. I want the gestures to depend only on a small, explicit set of view capabilities, and the selection to report its own events. User-visible behaviour must stay the same.

Today WaveGestures holds a WaveControl& and uses a wide slice of it. It writes view.overlay fields directly and calls repaint, postMessage, postAction, grabKeyboardFocus, localPointToGlobal, getEditor and addAndMakeVisible. It builds parameter indices itself from PointParameter::kX, kY and kType. The popup callback captures a SafePointer<WaveControl>. Selection is built with a WaveControl*. WaveGestures defines two nested adaptor classes: SelectionListener, a ComponentListener that calls followSelection, and AnimationListener, a ChangeListener on the desktop animator that calls completeRubberBand. It hands these into the selection. clearSelection then has to undo all of that by hand: remove the animation listener, cancel the animation, detach the component listener, remove the child and reset.

I will narrow the dependency to an abstract edit target that WaveControl implements. Its operations will be named for what the gestures mean: tell for the status text, announce for events, redraw, takeKeyboardFocus, desktopPointOf, addOverWave and removeFromWave, getMenuLook, getControlEditor, hideCursor, and beginPointGesture and endPointGesture per point. That last pair moves the knowledge of which three parameters make up a point behind the target. timeOf and valueOf will take a point instead of a mouse event, so they no longer need to know about JUCE events. The overlay becomes state the gestures own. After every change, showOverlay hands it to the view before redraw. The view still answers getHoveredPoint from its own copy, so every place that touches the overlay must call showOverlay. mouseExit, leftClick, createPoint, hover, setStepPreview, drawStep, dragPoint, endDrag and the steps-drawing toggle all need it.

For the selection, I considered keeping the external listener objects and just changing their owner. Letting Selection listen to itself is simpler. It registers as its own component listener. A reportingMoves flag replaces the detach and reattach dance in placeQuietly. It listens to the animator itself and ignores callbacks while its own animation runs. It reports selectionMoved, selectionSettled and selectionReleased through a small Listener interface that WaveGestures implements privately. The settle step (set the reference, start reporting, show the handles) then lives inside Selection, and completeRubberBand shrinks to committing history. quieten stops reporting, drops the animator listener and cancels the animation, so takeSelection and clearSelection become short.

The awkward edge case is a click that dismisses the selection. selectionReleased arrives while the selection is still inside its own mouse-up, so deleting it there would destroy the object mid-callback. I will take it out of the view, park it in a member and free it from handleAsyncUpdate, with WaveGestures privately an AsyncUpdater. If the gestures die first, the parked selection dies with them and the pending update is cancelled by the updater's destructor. History is committed for the shown wave on every release.

The menu can answer after the view is gone. Since the gestures no longer know the component type, the callback will capture a WeakReference to the gestures instead. The header therefore needs the weak-reference declaration, and I should check that the gestures are destroyed with the view. WaveControl also loses its forwarding aliases of the gesture enums and kSkippedMoves, so callers that used WaveControl::ValueUp and similar names need a look.

Tests should use a fake edit target. They should check that copy, paste and empty snapshots produce the same messages, and that toggles announce the right events. A rubber band should commit history only once its animation settles. placeQuietly must not trigger selectionMoved. Dismissing a selection by clicking must not crash and must free the selection later. A menu choice arriving after the gestures are destroyed must do nothing.